With smooth scaling off, a frame that fits only once in a large window is drawn at 1x in a small box. An 800x600 frame on a 1080p screen is an example. That wastes most of the screen. Such windows should be filled, while windows only slightly larger than the frame keep crisp 1x with thin bars.

Today scaler_fit, when smooth is 0, takes whole as the smaller of window_w / frame_w and window_h / frame_h. If whole is at least 1, it draws that exact multiple with bars. When only 1x fits, it centres the frame at native size no matter how big the window is. For 800x600 on 1920x1080, whole is 1 (1080/600), so the picture is a small island. The integer-multiple rule is right when the multiple nearly fills the window. It is wrong when 2x just misses and 1x leaves huge margins.

I'll add a test, computed in long long to avoid overflow. It checks whether whole is exactly 1 and the window is at least 5/4 of the frame in both width and height (window*4 >= frame*5). When it holds, I skip the whole-multiple branch so the frame falls through to the filtered, as-large-as-fits path that smooth uses. Requiring both axes means a window wide but barely taller keeps 1x. Whole of 2 or more is untouched. The header comment must describe the exception.

Tests should pin down three cases: 800x600 in 1920x1080 gives whole 0 and fills the height; 800x600 in 900x700 stays whole 1; and the exact 5/4 boundary of 1000x750 is filled.